When the gateway runs as a system service, the service manager gets no sign that it is still alive and doing its work. It should get that sign after each supervision tick that finishes, so a hung gateway can be noticed.

Right now GatewayObjects owns the TickTimer, and each tick only calls m_Supervisor.Timer_Update_Timer(). A failed tick is caught and written to the event log with "ticking on". Nothing outside the object hears about a tick. The service run in main needs a per-tick hook so it can report health, and it wants to do that only when running as a service. So I'm adding a settable std::function, SetAfterTick. It is called after Timer_Update_Timer returns, so a tick that throws never calls it. That seems right, because liveness should mean the supervision pass actually finished. An empty function means no call, so the interactive run behaves as before.

I'm declaring m_AfterTick before m_Timer so it exists before the timer, since the timer's lambda uses it. The run sets the hook before StartTimer. A test should pin down three things: the hook fires once per completed tick, it does not fire when the tick throws, and an unset hook is harmless.